A process that exits while fonts are still alive can crash. The font cache is a static, and it tears down the FreeType library when it is destroyed. Faces that outlive it, held by fonts the program never deleted, then release themselves into a library that is already gone. Exiting with fonts still alive should be clean.

FontFace::load currently takes a raw FT_Library, and its comment says the library must outlive the face. FontCache owns that library through a LibraryOwner member declared first. Its destructor clears shapedTexts_, fallbackChoices_ and faces_ before the library goes. That only covers references the cache holds. A GpFont can keep a shared_ptr<FontFace> past the static cache's destruction at exit, and that face then calls into a freed FT_Library.

Ordering the cache's members cannot cover external owners, so I'll make the library shared. A FreeTypeLibrary type holds the handle. FontFace keeps a shared_ptr to it in library_, and load takes that shared_ptr and uses library_->get() for FT_New_Memory_Face. The library then dies with the last face. FontCache holds freetype_ from FreeTypeLibrary::create() and checks it for null before loading. LibraryOwner and the hand-written destructor can go.

A death-style test should draw with a font it never deletes, call std::exit, and expect exit code 0.